The console's history filter decides whether to drop a WRITE, SETBIT or RW line that touches a secret register. To do that it works out which register a token names using its own copy of the rules: a decimal address, otherwise an upper-cased partial name. The READ/WRITE commands resolve registers in a separate place, so the two can drift apart and the history might judge a different register than the command actually writes. The history decision should always agree with how the commands pick a register, and the file should stop carrying its own upper-casing helper.

Today named_register repeats the lookup itself. An all-digits token goes through strtoul and reg_find_by_address, with anything above 0xFFFFFF turned into -1. Any other token is upper-cased by a local upper helper built on upper_case_in_place and then passed to reg_find_by_name. find_register in the register lookup code does the same thing, but separately. That is two copies of one rule, and the whole point of the filter is to match what WRITE will really target. I can't simply call find_register from here, because it prints "Invalid address name" or "Invalid reg name" and sends msg_invalid_address. A history check must stay silent.

So the lookup module gets a quiet form that returns the catalogue index or -1, and find_register is rebuilt on top of it so the two can't diverge. named_register then becomes a single call to register_index_of plus the existing null check on a negative index. Its comment should say it chooses the register "as READ chooses it", and I'll include registers/register_lookup.h. The local upper goes too: rw_touches_secret (for the type word and the address token) and history_keeps_line (for the command word) switch to upper_cased from registers/values.h, which this file already includes. The other files that carry their own upper copies get the same cleanup.

A test should check that the history decision stays the same for the cases the old code handled. That means WRITE and SETBIT with a lower-case partial name of a secret register, with its decimal address, and with an address past 0xFFFFFF, which should be kept because it is not a register. It should also cover RW with a lower-case WORD type, and short lines under three or four tokens, which stay kept.